The codec tests carry their own private in-memory stream class that serves scripted input and records each write. Other test files probably need the same fake, and copying it around invites drift. I want one shared, reusable in-memory stream test helper that these tests use instead of the local class. It should keep the same behaviour: it serves the scripted input, counts reads, records writes one call at a time, and offers an easy way to get all written bytes as one string. The tests should keep checking exactly what they check today.

Right now the test file defines a class called Script that implements Stream. Read increments a counter, returns ErrEof once its input is used up, and otherwise copies as much as fits into the buffer and drops that prefix. Write appends each call's bytes as a separate string to a public writes vector. The other methods are no-ops or return empty values. DecodeBytes builds one from a byte string and reports the read count. The encoder tests check s.writes for exact per-call chunks. The round-trip test joins the writes by hand before decoding them again.

Nothing here is wrong with the logic. The issue is that the fake lives inside one test file. I'll move it to a shared header under testing, named MemoryStream in a testing namespace. It needs the same surface the tests already use: a constructor that takes optional input, public reads and writes members, and a Written() method that returns all writes joined together. That replaces the loop in the round-trip test. The shared class must behave the same as Script, with EOF on empty input, partial reads sized to the buffer, and one vector entry per Write call. If it does, the exact-write-count cases and the read-count assertions stay meaningful without any change. I should check that the new header also gives the std::memcpy and std::min the old code relied on here, so nothing depends on what this file happens to include.

Putting the helper in a nested testing namespace under hya::mqttio does cause a name clash. Inside the anonymous namespace, an unqualified testing::PrintToString would now find our own testing namespace before gtest's. So the two failure messages in the StreamEndsAndErrors loop need ::testing:: to stay pointed at gtest. I'll add a using declaration for MemoryStream so call sites stay short. I could name the namespace something other than testing and avoid the qualification. But testing is the natural home for test helpers, and fully qualifying gtest is a small price.

No test assertions change. The existing decode error cases, the exact encode bytes and write counts, and the 70000-byte round trip already pin down the helper's behaviour. If the shared stream merged writes, or read differently, those tests would fail.